When a headless key script has a plain key coming next, a program that only polls for keys and never waits can never receive it. The run then spins for ever and never ends. The harness should notice such a polling loop after a long run of polls, say why it gave up, and press Ctrl-Break so the run ends. A loop that is waiting on a timed key should be left alone, since that key will arrive.

At present, Poll in the headless front end adds kPollCostMs to the clock and presses any timed keys that are due. It presses Ctrl-Break only once the script is used up. A plain key is handed over only inside WaitForKey. So a program that loops on KeyAvailable while the next step is a plain key gets stuck: the clock moves forward, but no timed key will ever come due, and the run never ends. I will count polls since the last wait and reset the count in WaitForKey. When the count passes a fixed limit, the buffer is empty, no Ctrl-Break is pending, and the next key step exists and is not timed, I print a line that explains why and then press Ctrl-Break.

A limit based on the clock would be arbitrary. The timed-key check is what keeps loops that are meant to poll, such as those waiting on "+200000 x", from being cut off. The plain key stays in the script. The header needs the constant, and the file comment should say why this happens. The tests pin down three things: the stop comes at kStuckPollLimit or kStuckPollLimit+1 polls, the message text appears and the key is not consumed, and with a timed key next there is no Ctrl-Break and 'x' is read normally.